The name-day popup's icon does not reliably bring up the main window. What it shows depends on which of the main window and the ephemeris panel was built last. The icon should always show the main window, restoring it if minimized. With no main window, it should show the window holding the ephemeris panel.

Today the icon's action is a single stored callback set through `FixeAffichageAccueil`, and two places install it. The `frmAccueil` constructor sets it to call `Montre()`. The `PanneauEphem` constructor sets it to show whatever `window()` returned at that moment. Whichever runs last wins. A panel built after the main window takes the icon over, and its `window()` is captured before the panel is placed, so it may not be the window that finally holds it. The tests also have to clear the callback by hand.

I'll drop the callback and have `AfficheAccueilDepuisEphemerides` decide when it is called. It scans `QApplication::topLevelWidgets()` for the object name `frmAccueil`, because that class lives in a higher layer. Failing that, it uses `PanneauEphemCourant()->window()` taken at that time. With neither, it returns. It then restores or shows the window, raises it and activates it. This no longer calls `Montre()`, so I still need to check what that adds. The setter, its `<functional>` include, both constructor hooks and the test teardown reset all go. Tests should cover three cases: the main window wins whatever the construction order, the panel's current window is the fallback, and nothing happens when neither exists.